When the memo window (or another program) stores a day's memo while a sync is running, the sync's write of that day overwrites it, and what was typed meanwhile is lost. A concurrent edit should survive, and the lines the sync brought should sit beside it.

Right now, in WriteMemos, each day whose merged lines differ from what the sync read (d.now) is written with StoreMemo(y, m, dd, MemoOfLines(lines), false). That replaces the stored text whole. Anything stored between the sync's read and this write is wiped. I want the decision made under the file's lock, against the text as it stands at that moment. So I'm adding a StoreMemoFrom in the memo store. It passes the current decoded memo to a callback and stores whatever the callback returns. If the stored lines still equal what was read, I write the merged lines as before. If not, the current text stays, and I append each non-empty line from this sync that is in neither the read lines nor the current ones. Lines this sync removed stay in the day, but losing typed text is worse. The next sync then sends the day as it then stands.

The test hooks the profile reader so the day is rewritten just after the sync reads it, once. It checks that "plan", "typed meanwhile" and the arrived "12:00 lunch" are all kept. A further sync should put the typed line on the server.